When a company whose books come from an earlier build is opened, its books are prepared for this version behind a wait box. If the disk fills up during that step, the list should neither show a confusing failure nor leave the company's folder half changed. What is wanted: the wait box closes, the company stays closed, and the list shows an error saying the books could not be prepared for this version because the disk is full, that nothing was changed, and that the company opens once space is freed. The folder must stay exactly as it was, and once there is room again the company should open normally.

Today a company with books from an earlier build (one reusing ids) is opened from the company list by pressing Enter. A WaitScreen is shown, and the books are prepared before the company opens. The earlier test covers the normal path, ending with ids no longer reused. Nothing yet pins down what happens when a write fails partway because the disk is full. Preparing probably rewrites the database and may leave a journal, temporary file or partly converted books in the company's folder, and the error most likely surfaces as a generic failure or not at all.

The wanted behaviour is all or nothing. The preparation has to work so that a failure rolls back completely: the folder's contents are unchanged, the original books still reuse ids, and any scratch files are cleaned up. The disk-full condition should be recognised specifically and turned into the exact message text, with message_error set. The app should return to the list rather than to a half-open company. I'll still need to check the preparation code, to see where it writes and how its errors are classified, and whether leftover temp files could land elsewhere under data_path, which is not inside the folder being compared.

The test mounts a SmallDisk of 32 MiB (skipped if none can be mounted), builds big books for "Kavya Stores", takes folder_picture of the folder, and leaves 128 KiB free. It opens the company through F5, select_company and Enter, waits for the WaitScreen to go, then checks: company not open, list shown, exact message, error flag set, folder unchanged, ids still reused. It then removes the filler, retries, and expects the company to open with ids no longer reused. This proves the failed attempt left nothing that blocks a later success.